On the screens people commonly run the frame panel on, such as 1024x768, 1366x768 or 800x600, the emulated display's window has no room beside the centred panel. It lands in a corner and covers the panel. On a desktop the title bar, the borders and the desktop's own top bar make this worse. The window should always sit clear of the panel, somewhere the screen has room: beside it, or in the band above or below it with a smaller glass and the panes rearranged to fit. It should only fall back to covering the panel when the screen is too small for any layout.

Today PlaceBeside takes the panel's frame, the screen's rectangle, and two ArrangementSizes, one wide and one tall. It returns a Placement whose tall flag says which arrangement it picked. The wide arrangement's natural height is capped at two thirds of the screen but never below its smallest. The current cases show the trouble plainly. At 1280x1024, 1366x768 and 1024x768 there is no room beside the centred panel, so the window is pushed to the top-left corner. At 800x600 it is even cut. The strip above or below the panel is left unused because neither arrangement is short enough to fit there.

The cause is that both arrangements stack the glass and the panes vertically at a size made for a big screen. A window placed in the band above or below a 164-pixel panel needs to be wide and low. So I am adding two low arrangements. The band puts all the panes beside a smaller glass, at the fewest pixels a dot the low glass allows. The tabbed one puts the panes in tabs. The tall flag becomes an Arrangement value: kWide, kTall, kBand or kTabbed. PlaceBeside then takes an array of four ArrangementSizes, each naming its arrangement, and tries them in turn. I could have kept adding parameters and booleans the way the wide and tall pair suggests, but that grows badly. A list of candidates lets the placement logic stay a single search over sides and arrangements.

The frame sizes now have to include the window decoration. The test builds them by growing each smallest and natural size by the QMargins of a typical title bar, or by nothing where no window manager runs, as with Qt's VNC server or Xvfb. The room also stops being assumed to start at the origin. A desktop's top bar gives a free area like 0,32 to 1024,768, and the window must sit below that bar. The panel's frame itself grows by the same decoration. That part of the test needs care, because the frame's corner is placed where the centred window's corner would be.

There are several edge cases to pin down. A band window may be cut below its natural height, but not below its smallest. At 1024x768 with no window manager, the band below is 290 high, inside the range from 263 to 432. A tall window right of the panel moves up only as far as it must to keep its natural height. The wide window left of a panel at the right edge is kept on screen vertically. A panel at the bottom of a low screen gets the band above it. Between two bands, the roomier side wins. When nothing fits anywhere, as at 640x480, the search picks the one arrangement that fits the screen and puts it in the corner that covers the least of the panel.

Other things must change with this. EmulatorWindow has to build every arrangement from one set of widgets. It has to report its measured sizes per arrangement and expose a tab bar for the tabbed layout. The window tests should check that a small tabbed window still shows the same dots. ShowBeside also has to wait until the panel is exposed, and re-place the window if the desktop moves or resizes the panel shortly after, because the desktop decides the panel's frame only then.

The placement test should pin down three things for each case: the chosen arrangement, the exact frame, and the sizes measured with the no-port notice shown. The cases should cover screens with no window manager, desktops with title bars and a top bar, each side of the panel in turn, and the fallback where nothing fits.